The host check's test harness only covers one happy path: one start, a player who logs in and sends his messages, and two minutes of host time. It cannot show that records saved in one run are seen after the servers restart. It cannot show what the check reports when the player never arrives and host time keeps going. It also never confirms that the host's log receives the same lines as the result file. These behaviours need tests so that regressions in reporting and persistence get caught.

Today RunHostCheck starts each server's thread once and starts the check. It then always creates a Checker player who logs in, runs 1009, sends 140911 and 73003, and advances the kernel by 120'000 ms. After that it stops and reads the result file. Because of this, the tests cannot restart the servers, cannot skip the player, and cannot choose how much host time passes. I want the setup to gain a run count, a flag for whether a player comes, and a wait in milliseconds. In the harness, each run clears the kernel's logs, starts the thread again, and gives each run's player a distinct name suffix. Each test result should also carry the lines the host logged, presumably the ones under the "VoGameLogicHostCheck: " prefix, so a test can compare them with the file.

On the check side, if no player ever loads, "player-properties" and "find-player" are probably never reported. Finish should skip them with "not checked: no player loaded" so they don't silently vanish.

The tests cover three things. The two-server pass should have logged equal to lines for every run. A two-run check should have one result with PASS "saved-records" and no failures. With no player and a six-minute wait, the harness still returns one result. The logged lines must equal the file lines, because the check should close from its own heartbeat past five minutes rather than at unload. The tests expect FAIL for "event-player-load" and "custom-message", PASS for "daily-event", SKIP for "player-properties", and exactly five failures. Those five are the player's load, his 1009, his watch, the command to his scene, and his client's message.